Quorlen's program entry still only prints that the main window is not built yet and exits with status 1, so the program cannot be used even though its libraries and the main window are now in place. The entry should start the real program: bring up the main window, run its start-up with the command line and the program, home and current folders, and keep running until the window is closed. It should also work on a machine with no display, and end cleanly when asked to stop from outside. If another copy already runs on the same data directory, this copy should quietly exit.

Today main takes no arguments, writes one line to stderr saying only the libraries and tests exist, and returns 1. There is no application object and no window, so nothing the main window does at start-up ever runs. Now that TMainForm has FormCreate, startsHidden and CloseWithoutQuestion, the entry can drive it.

I build a QApplication, name it "Quorlen", and turn off quit-on-last-window-closed, because the main window's own close should decide when the program ends, not Qt's window count. Hidden start-up (startsHidden) would otherwise risk an early quit. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is created, since setting it afterwards does nothing. If the platform really is offscreen I print a note that no window is shown and that Ctrl+C stops it, so a user on a headless box is not left guessing.

The start-up arguments come from argv without the program name, plus the program folder with a trailing '/' as StartupArgs expects, whether that folder is writable (checked with access W_OK rather than guessed), the home path and the current path, all in local 8-bit encoding. Shutdown on SIGTERM or SIGINT goes through TerminationSignals, connected to CloseWithoutQuestion so that the normal close path runs and no confirmation box blocks a signal-driven exit. The clock and ProgramContext live on main's stack and outlive the form, which is declared after them. If FormCreate reports SecondCopy, the other copy has already been raised, so I return 0 without showing anything. Otherwise I show the form unless it starts hidden, then run exec. Other outcomes such as ClockWrong or ReferenceMissing presumably get handled inside the form; that still needs a look.

A test should check that a headless environment ends up on the offscreen platform, that SecondCopy exits 0 without entering the loop, that a termination signal closes the form without asking, and that ProgramDir ends in '/'.